When the scaler stops answering, the window keeps showing its last values in the status grid and on the pages exactly as if they were live. The operator cannot tell that the figures are old or since when they have been stale. From the moment the link goes silent until the scaler is found again, the last values should stay in place but look greyed. Their tooltips should give the time of the last report, and the status bar should say since when the scaler has been silent. Once it answers again, everything should look live again.

Today the window keeps its last values when the link drops: the status grid keeps its cells and the pages keep their fields. The existing link test already checks that the grid keeps its last values after a loss. GrdStatusDrawCell picks the pen as red for highlighted cells or the tooltip text colour otherwise. Its hint shows StatusCellHint only for column 1. Status panel 2 is empty unless settings are being stored or some file could not be written. Nothing in any of that reflects that the values are no longer coming in. That is the gap: last-known and current look identical.

Tracking silence is a separate concern from painting. I want a small object, TLinkSilence, built on the TOrlan_d driver, that knows whether the link is stale and when the last report came. It should offer a ready Hint ("last report HH:mm:ss") and a Notice ("Scaler silent since HH:mm:ss"). It should emit changed when staleness flips. The form connects that signal to a ShowStaleness slot. I could instead poll from Timer1 or TimerStatus, but a signal on the transition means the window reacts once, at the right moment, and the test can read the state directly through a LinkSilence() accessor. The window sends nothing for this; it only repaints what it already has.

For the pages I grey through the palette rather than disabling widgets. Disabling would block input and change behaviour, while greying only changes appearance. On going stale I save PageControl's current palette in m_livePagePalette. I then copy the Disabled colours of WindowText, Text and ButtonText into the Active and Inactive groups. On recovery I restore the saved palette, so the pages get their own colours back instead of some default. If changed ever fired twice with stale set, the second save would capture the grey palette. That only works if the signal fires only on real transitions, which the silence class has to guarantee. The page tooltip becomes the Hint, which should be empty when live so the tooltip clears. Then I update the grid viewport and call RefreshStatusBar.

In the grid, staleness wins over highlighting: a stale cell is drawn in the disabled Text colour even if it would otherwise be red. The hint joins the cell hint and the stale hint with a newline only when both are non-empty. That way column 0, or a live link, gets no stray line break. In status panel 2, the "storing" and "cannot write" messages still take precedence, and the silence notice shows only where the panel would otherwise be empty.

The link test should cover both transitions. After the loss, it should check that Stale() is true and that PageControl's tooltip is "last report " plus LastReport's time. It should check that StatusPanelText(2) is "Scaler silent since " plus that time, and that the active WindowText equals the disabled one. After the scaler answers again, it should check that Stale() is false, the tooltip and panel 2 are empty, and the active WindowText differs from the disabled one again.